Some devices answer with a length field that disagrees with what actually arrived. The shared answer check then rejects the frame, even when nobody reads its INFO. Such answers should be accepted, with the INFO that arrived still available. Devices also need to send a request text they built themselves, without re-framing it.

Today `SendCommand` builds the frame, appends the checksum trailer and then purges both queues and writes `sendText` inline. No subclass can write a text it composed itself. `CheckAnswer` always sizes INFO from the answer's length field: twice the value for a "$" frame, the value itself for a "~" frame. When that disagrees with the received length, `InfoView::Of` probably yields an invalid view and the frame fails with `err::BadChecksum`.

I'll move the purge-and-write tail into a protected `WriteRequest` that `SendCommand` calls, so error 23 on a short write stays in one place. I'll turn the check's body into `CheckFrame` with a `lengthFieldChecked` flag, and `CheckAnswer` passes true so existing callers behave as before. When the flag is false, INFO runs from `infoPos` to the trailer. A test should cover a frame with a mismatched length field: it fails through `CheckAnswer` and passes unchecked. The test form now also creates and deletes the QDL3, KEJ1 and VOT1 devices.